When a record's character set is unknown and has to be guessed from its text, the stored code can end up as a null character or some other unrecognised letter. The record should always carry one of the known character-set codes, so the final translation step behaves predictably.

Right now, in SetMarcRecordIn, when Leader_[9] is not 'a' and CharacterSetOfRecord_ is "U", I take the first character of whatever CharacterizeCharacterSet returns. I rewrite 'X' to 'V' and 'Y' to 'M', and keep any other character as it is. If the characterizer returns an empty string, indexing [0] yields the terminating null, so the record's set becomes "\0". Any letter outside the set the rest of the code understands also passes straight through. That probably confuses the translation done at the end.

I would rather whitelist than keep adding special cases the way the 'Y' mapping does. An empty result falls back to 'M', 'X' still maps to 'V', and anything that is not 'V', 'O', 'U' or 'L' becomes 'M'. That still covers 'Y'. A test should pin down the empty-guess case, an unexpected letter, and 'X'.